Two source files each carry their own copy of the same small guard. It turns on SEM_FAILCRITICALERRORS for the current thread and restores the previous mode when it goes out of scope. The copies have different names and could drift apart. We want one shared guard used by both, with the same behaviour, so a missing disk still gives "not ready" rather than a system dialog.

This file defines QuietErrorMode in its anonymous namespace. It calls SetThreadErrorMode(SEM_FAILCRITICALERRORS, &m_previous), keeps the BOOL result, and on destruction restores m_previous only if that first call succeeded. It is non-copyable. The clean-up code that prunes orphaned copies has a twin called QuietErrors whose code differs only in its name. I plan to keep the QuietErrorMode name and move its definition to a place both files include, probably a shared header. Then I drop the local class here and have PruneOrphanedCopies construct a QuietErrorMode. The "not ready instead of a box" reason moves to that call site as a comment. It must stay the per-thread call and not the process-wide SetErrorMode, because other threads open and close their own brackets and would race. Where the shared definition lives, and whether every user includes it, still needs a look.

While I am in these files I also reflow a few long conditions and calls, such as the one in QuickAttributes, to the wider line width used elsewhere. That is layout only. For a test, I would pin down that the thread error mode includes SEM_FAILCRITICALERRORS inside the guard's scope, and that it is back to the exact prior value afterwards.